When a dataset's step fails, its cloud lock is kept for the next step. At a service stop no next step comes, so that lock stays held on the server until it expires. Other users are blocked from the dataset meanwhile. At a stop, such kept locks should be given back, but only if the stop still has time for it. Before a stop, nothing should be sent.

Today CheckVerbLockAndDownload gives back a held lock at a stop only for the pass in progress. A lock that an earlier failed pass kept for the next step is never released once the worker quits. It lingers until it expires on the server. The manager owns every client under clientsLock_, so I add a manager method that runs on the worker after its last step. Under that lock, it walks clients_ in data path order. It skips any client that is not connected or whose GetCloudLock is missing or not IsHeld, and asks each remaining client to release. The client side does the guarded, non-throwing release in one short attempt. I let the caller pass a `mayBegin` predicate instead of hardcoding a deadline. That way VerbServer can measure against its own stop tick and window. When `mayBegin` refuses, I log that the lock is left to expire instead of silently dropping it. The whole method returns early unless ServiceStop::IsRequested.

VerbServer needs to record the stop tick and call this under RunGuarded. The header comments on thread safety and stop duration need updating too. A test should cover three cases, checked through the DELETE count and IsHeld. Before a stop, nothing is released. At a stop with time up, nothing is released and the refusal is logged. At a stop in time, exactly one release goes out.